Screen tests that need to hit pictures by their pixels must each set up the headless SDL display themselves: destroy the draw context, create it, check it is ready, and tear it down. The map screen test does all of this itself today. Other screen tests will need it too, so the shared screen-test fixture should offer it, with cleanup handled for them.

Right now the shared ScreenTest fixture draws on the recording display, which draws no pixels. MapScreenTest works around that in its own SetUp. It calls TDrawContext::Destroy, makes an 800×600 ImageDisplay, asserts Ready(), keeps the display in a display_ member, and adds a TearDown override only to reset that member after ScreenTest::TearDown. Any other screen test that needs pixel hits would have to copy all of this, so I'm moving it into the fixture. ScreenTest gets a helper that tests call when they want pixels, called UsePixelDisplay. It also gets a unique_ptr display member. Opt-in is better than switching every test, because most screen tests are fine with the recording display and should keep it.

The base TearDown resets the display last, after singletons, controls and the asset manager are gone. That keeps the order MapScreenTest had: ScreenTest::TearDown first, then the display reset. MapScreenTest then drops its include, its member and its TearDown, and calls the helper in SetUp. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, not from SetUp. That is probably acceptable, but it is worth keeping in mind. The existing map tests should keep passing unchanged.